A Preset named "config" (in any letter case) would map to config.ini, which is the file that holds the Preset list itself. Saving it would overwrite the list with settings, and deleting it would remove the list. That name should be refused as unusable. A hand-edited list that already contains it must never touch config.ini.

Right now IsUsablePresetName only asks IsUsableFileName, then rejects a leading blank and similar cases. PresetFileOf refuses a non-empty name only when name + ".ini" is an unusable file name. "config" passes both checks, so PresetFileOf hands back the path of the list file. I'll add one private helper, built on FileNameIs against "config", and call it from both places. Adding the word to the generic file-name checker would be wrong, because "config" is only reserved here. Checking it in both places matters: IsUsablePresetName covers adding and renaming, and PresetFileOf covers entries that were already in a hand-edited list. The empty name still skips the check. I expect FileNameIs to ignore letter case, so "Config" is caught too, but I still need to confirm that.

The bad-name message has to list "config" and device names such as CON and NUL. I should check where device names are rejected, probably in IsUsableFileName. Tests should cover these cases:
- Adding "config" or "Config" is refused.
- Saving a listed "config" preset fails with the file-name error.
- Deleting that preset drops only the entry and rewrites config.ini.
- Renaming an entry to "config" is refused.